The stock PK finance-trend chart draws its axes and lines in the wrong place when the drawing area moves or grows without the whole element being resized. This happens, for example, when the legend or the note row shows or hides. The plot should always follow the drawing area's current geometry, so the lines and axes sit where the area actually is.

Right now `resizeEvent` is the only place that computes `m_yAxisRect`, `m_xAxisRect` and the plot rectangle from `m_paintWidget->geometry()`. The layout can shift or stretch `m_paintWidget` while the element keeps its own size, for instance when the legend and note widgets hide. When that happens the element gets no resize event, so the rectangles still reflect the old area and the lines land in the wrong spot. Adding a resize or relayout call in every place a sibling shows or hides would be fragile. It is better to watch the drawing area itself.

My plan is to move the rectangle computation into a private `updateChartRects()` and declare it in the header. `resizeEvent` will call it after the base class runs. I will also install the element as an event filter on `m_paintWidget`. In `eventFilter`, when the watched object is `m_paintWidget` and the event is Resize or Move, I recompute the rectangles and still pass the event on. The existing wheel-blocking branch for combo boxes stays as it is.

A test should hide the two sibling widgets and wait until the area's geometry changes. It should then check that the chart's size is unchanged, that `plotRect()` matches the new geometry offsets, and that each series point lies on a line drawn in the stock's colour.